Effect options passed to render or apply, such as --brightness=999, are accepted even when the value is out of range. The engine then quietly pulls the value to the nearest end of its range, so the user gets a different effect from the one they asked for and is never told. Out-of-range values should be refused with an error that gives the allowed range. The help text should list each option's range.

Today, parseEffectOptions checks two things: that the value parses, and that a boolean option gets 0 or 1. Every other number goes straight through. Each setter then clamps it on its own terms, some with clampTo and some with a one-sided std::max or std::min. Nothing the parser can reach knows those bounds, so the parser can't reject anything.

Rather than copy each limit into the option parser, I want the ranges to live in one place on the renderer side, as effectRange, so the setters and the parser can't disagree. The parser then rejects any value below r.min or above r.max. It names the option, echoes the text the user typed, and appends effectRangeText. That text handles one-sided ranges: INT_MAX means "N or more" and INT_MIN means "N or less". Help needs the same text, so it uses effectRangeText too.

Booleans are already refused unless they are 0 or 1, which agrees with their 0..1 range. Mosaic's picture-size bound is applied later, so it stays out of the parser's check.

A test should pin down, for each property, what value a setter keeps when given something out of range. I also want the CLI's rejection message checked, probably in the CLI's own tests.